Archives made on Chinese or other non-Western Windows systems store entry names in a local code page, such as cp936 or GBK, and do not set the UTF-8 flag. Today the command-line unzipper handles such names only as MS-DOS OEM names or takes them unchanged, so listing and extracting produce garbled file names. Users need a way to tell the tool which character set those names use. The flag for this is -O, for example -O cp936. An unknown character set should be rejected up front with a clear message.

The tool's Run sets up the TUnZip object from Options: archive name, incomplete-zip mode, and so on. For names without the UTF-8 flag, the only control is OEMConvert. That treats MS-DOS names as OEM code page and leaves all others as they are. A user whose names are GBK has no way to say so. TUnZip now offers SetNameCharset, which takes effect at the next directory read, and platform has ConvertFromCharset and CharsetKnown. So the front end only needs an option, a field, and one call. I add -O CHARSET to kUsage and a charset string to Options. In ParseArgs, the 'O' case uses TakeValue the same way 'P' does. It also checks platform::CharsetKnown, so a misspelled or unsupported charset fails at parse time, not later in the middle of extraction.

In Run, I call zip.SetNameCharset(o.charset) before the List and ShowComment branches, so listing also sees the converted names. I pass the value on unconditionally. An empty string keeps today's OEM-or-as-is behaviour. A test should check four things: -O with a missing value and -O with an unknown name both return the error; an omitted -O leaves names as before; and a cp936-named entry lists correctly with -O cp936.